Writing a drum kit goes wrong for some loops. When a loop's file name contains a line break, a control character, '<', '>', '=' or a backslash, NAME.sfz gets broken lines, stray headers or stray opcodes. A long loop name works from the app but fails from the command line, because the slot file names go over the folder's name limit. A very slow loop, one whose beat lasts longer than a MIDI tempo event can state, gets a wrong tempo in NAME.mid. The notes also drift from the cue points. Kits should write correctly for any loop name and length.

Today `kitName` returns the stem of the loop's path unchanged, or "Clipboard" when there is no path. That name goes into every slot file name and into the `sample=` lines of NAME.sfz. A newline or other control character ends the line early. '<' and '>' read as a header, '=' as an opcode, and a backslash as a folder separator. So a name like "Break beat\n<region> key=1 sample=x…" injects its own region. The fix is to replace each such character with '_' inside `kitName`. The name then stays recognisable and NAME.sfz, the slot files and the other kit files all agree.

Length is the second problem in the same function. The GUI's `slotFileName` already cuts the name to leave room for "-NN.wav" within `nameLimit(folder)`. The command-line `--kit` path calls `kitName` and gets no such cut, so a long loop name produces slot files the filesystem rejects. I will move the fitting into `kitName` by giving it the folder. The suffix length comes from `kitSlotFileName("", 0)`; every slot has the same two-digit width. When the limit is not larger than the suffix, the room is zero. `slotFileName` then just calls `kitName(…, folder)`, and the header comment should say that `writeKit`'s NAME is the one `kitName` gives. One catch: the kit folder is often created by `writeKit` itself, so at naming time `pathconf` on it fails and `nameLimit` falls back to 255. `nameLimit` should make the path absolute and, on ENOENT, walk up to the nearest existing parent. For any other error, or once it reaches the root, it keeps 255.

The MIDI problem comes from `kitMidi`, which writes `lround(60e6 / layout.bpm)` microseconds per quarter. A tempo event holds only three bytes, so a slow enough loop overflows it. `appendBigEndian` with three bytes probably just drops the high byte, which would give a wildly wrong tempo. Separately, `tickOfFrame` converts frames to quarters with the unrounded `layout.bpm`. The player uses the rounded microsecond tempo instead, so notes land slightly off the cue points in seconds.

I could clamp the tempo at the maximum, but that would shift every note in time. Instead I let one beat of the loop span several quarter notes. The number of quarters is the smallest count that brings each quarter within `kMaxMicrosPerQuarter`, and the tempo is the beat's length divided by that count, rounded, and at least 1. Because the quotient is at most the maximum, rounding cannot push it over. `tickOfFrame` then uses that written microsecond value, so ticks match what a player computes. The end tick becomes `kBeats * quartersPerBeat * kTicksPerQuarter`. The constant belongs with the MIDI writer, and `midiFileOfNotes` should assert its 1 … max contract. The header should note that a slow beat spans several quarter notes.

The limits have edge cases. A loop short enough to make beatMicros below 1 gets clamped to one microsecond. With a single quarter per beat, the result matches the old behaviour except for the rounding fix. `fittedName` probably cuts on a character boundary, which is worth checking since replaced bytes only ever shrink the risk.

The kit test should use a loop name that both breaks SFZ lines and is too long. The expected name then has underscores and a shortened tail of 'b's, and every kit file is looked up under it. External tools such as sndfile-info echo the path into a limited log, so the wave is better copied to a short name first. The MIDI check should confirm each note-on sits within a tick of its cue point at the tempo the file itself states. That pins the rounding behaviour and would also catch a multi-quarter beat.